When a snapshot tree is adopted after a load, the fields that play are always refilled from the tree, even when no newer writes landed on it. Also, a single host parameter write forces a waiting load to be taken first. Refilling should happen only when newer writes arrived, and single values should not take a waiting load, since they already land on top of it.

Right now adoptSnapshotTree applies pending tree writes and then always calls fillFields for the snapshot. When no writes came after holdsWritesUpTo, the fields are already exactly what the load filled from this same tree, so the refill is redundant work on every adoption. I plan to check journal.writesSince(snapshot, holdsWritesUpTo) before applying the pending writes, because after applyPendingTreeWrites runs I can no longer tell whether any were newer. Then fillFields runs only when writes were found. notifyReplaced still runs in both cases. I also want to reword the header comment so it says the fields are filled again only after the later writes are applied.

Separately, setValueToValueTree calls takeWaitingLoad before a plain set. Because a host write is journaled and is newer than the loaded trees, it will land on the tree at adoption anyway. So I can drop takeWaitingLoad from ZvValueTreeHandler and from KerfmillAudioProcessor. A snapshot selection still goes through changeState. Tests should check that a write made before adoption still ends up playing, and that adoption with no newer writes leaves the loaded fields as they were.